Several pipeline commands each carry their own copy of two chores: turning a built pipeline, or the reason it failed, into the engine's job, and giving the sound converters the rate the file's audio already has. The copies have drifted. Audio extraction reads the rate its own way and sets only the first converter. All commands should share one behaviour.

Today three command files each build a PipelineJob by hand. Two helpers throw CommandFailure with the failure's report and fill in the graph and outputs; a third, Job, only fills them in. The rate code is split too. The header-rewrite handler's KeepAudioRate uses AudioRateFromText and sets both "acm1" and "acm2". Audio extraction has a private AudioTextRate that parses the first five characters of the audio text and sets only "acm1". These probably agree for "48000Hz…", but they are separate code that can drift further. I'll put both chores on the conversion module. TCdm gains SetAudioRates(audioText), which returns early when there is no graph or no number, and a free BuiltJob(cdm, failure, outputs) sits beside it. The header then needs CommandKinds.h for PipelineJob, QStringList, and a forward declaration of StageFailure. All callers switch over. Recompression already throws on its own failure, so it passes an empty failure.

Audio extraction now sets every converter present, and looking up "acm2" in a graph that lacks it should be harmless. It still refuses before touching the converters. Tests should pin three things: a failed build throws with the report text, outputs come out as given, and non-numeric audio text leaves the converters alone.